The test fixture code for the data-maintenance tests does not match the formatting used elsewhere in the project. It uses two-space indentation, access specifiers indented by one space, one-line function bodies, and its own include grouping. This makes diffs noisy whenever someone runs the formatter over these files, and it makes the tests look foreign next to the code they exercise. The fixture header and its source should be brought into line with the project's usual style. Nothing about how the tests behave may change.

Today the fixture header declares the log-capture helpers, `FixtureRunner` (a `CommandRunner` that records calls, fakes `reboot` and runs only scripts under the temporary root), and the `MediumTest` base class. All of it is written in a Google-like layout. Bodies are indented two spaces, `public:` and `private:` sit one space in, and short functions such as `PrintTo` or `installLogCapture` stay on one line. The includes come in four blocks: gtest first, then Qt, then the standard library, then the project's `utils.h` last. The matching source file follows the same conventions. The logic is fine. Only the shape is out of step.

What I want is the layout the rest of the code probably uses. That means four-space indentation, access specifiers flush with the `class` keyword, and opening braces of function definitions on their own line. Single-statement `if` bodies go on the next line rather than after the condition. A space goes between a type and a brace initialiser, as in `Call {program, arguments}`. Trailing comments on neighbouring declarations are aligned. For includes, the project header `utils.h` comes first. Qt, gtest and standard headers then form one sorted block with no blank lines inside it, so `gtest/gtest.h` lands between `<functional>` and `<ostream>`. I'll get there by applying the project's formatter configuration, which I still need to confirm, rather than editing by hand. That way the result is reproducible and a later run of the tool leaves it untouched.

I considered only reformatting the header, since that is where the mismatch is most visible. But the source file has the same style, and fixing one without the other would leave the pair inconsistent. The next person to format the source would produce a large unrelated diff anyway. So both files change together, and other test files in the same directory probably deserve the same pass. I should check those too.

Reordering includes is the one part that is not purely whitespace, so I need to reason about it. Putting `utils.h` first means it must compile without gtest or the Qt headers that used to precede it. That is a healthy check in itself, but if `utils.h` relied on something included earlier, the build will tell me, and the fix belongs in `utils.h`. `PrintTo` for `QString` must stay inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` so that gtest still finds it by argument-dependent lookup. Reflowing its body onto several lines does not move it. I also have to make sure the aligned trailing comments on `medium()` and `deviceFolder()` keep their text exactly.

No behaviour changes. `FixtureRunner::run` keeps the same order of operations: it records the call, invokes `onCall`, fakes `reboot`, and refuses programs outside the canonical root with "refused by the test runner". It then starts the process, and honours `failWait` by killing the process and reporting "wait failed". The capture helpers keep filtering on the same "=== updateLabelNote " prefix. I'll read the reformatted source once against the old one to be sure no token moved across a line in a way that changes meaning, in particular around the braceless `if` statements.

Since nothing functional is meant to change, there is no new test to write. The check is that the whole suite builds and passes exactly as before, with the same tests running. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration rather than merely looking close to it.